The shared field exchange runs on every audio-side tick, and while audio plays it costs far more than it needs to. Each call fully unpacks every other registry's record and rebuilds all its text, even when only the metering has moved. It sorts and de-duplicates the result from scratch, and checks whether each owner's process still exists. It also rewrites our own records whether or not they changed, and searches each own instance's command inbox one by one. I want the per-tick cost brought down to roughly what actually changed. The instances, their order, the dropping of duplicates and the commands delivered must stay exactly as they are today.

Today `readOthers (now)` walks every slot and calls `readRecord`, which unpacks the whole image with `unpackInstance` and builds each name with a fresh `juce::String::fromUTF8`. It then gathers results in a `std::map` keyed by `juce::String` to keep the first-joined record of each id. On top of that it looks up whether each owner's process is alive. On the write side, `writeRecord (index, instance, joinOrder)` returns nothing, so it probably writes unconditionally. `SharedField::takeCommands` loops over the caller's ids and asks the segment for each inbox separately. All of this repeats on every exchange, although a record usually differs from the last tick only in metering and its update time.

My plan is to remember, per record slot, the last image read and the instance it produced. I'll keep that in an array of `maxInstances` entries, mutable because `readOthers` is const. If the new image differs from the remembered one only in the live values, I copy the remembered instance and read just those values. They must still pass the same checks: finite time, levels in range, correlation within -1 to 1. Anything else goes through a full unpack, which can hand the previous status in so unchanged text is reused rather than rebuilt. A failed read clears the entry. A slot reused by a new owner has different ids and owner bytes, so it cannot take the fast path.

I prefer this to adding a change counter or dirty flag to the shared layout. That would touch every writer and the memory format, while comparing images is local to the reader. For the same reason I skip our own slots by looking only at the owner word, without reading the record. I also keep the order `readOthers` produced last time, by joining order, and reuse it when the joining orders match. Sorting and string de-duplication then happen only when membership changes.

Own records need their own bookkeeping, so `OwnRecord` moves up and gains several fields. `lastImage` and `written` let `writeRecord` skip a write identical to the last one, and it now reports whether it wrote. `round`, compared with `publishRound`, tells which instances the latest publish no longer lists. `postedSeen` and `commandsLeft` let one call take the commands of all own instances, skipping any inbox whose posted count has not moved since it was last emptied. `ownRecords` gets a `PluginIDOrder` comparator, probably a cheaper ordering than the one `juce::String` gives by default.

Asking after owners stays the default so other callers keep `ownerAlive` as before. `SharedField::exchange` will pass false and get true for it, and will run `purgeDeparted` only once per purge interval. `SharedField::takeCommands` will stop taking ids, so its callers need updating. I still need to check that the mutable caches are only touched from one thread.

Tests should cover these points:
- Repeated reads of unchanged and metering-only-changed records give the same instances as a full unpack.
- A bad metering value on the fast path is still rejected.
- A changed name or id is picked up.
- Order and first-joined de-duplication hold across joins and departures.
- Commands posted to several own instances are each taken once, in posting order.
- Commands posted after an inbox was emptied still arrive.
- With owners not asked after, `ownerAlive` reads true.